The comparison window behaves like a separate main window: it shows in the task bar and can drop behind the results window. When it opens, and after a row is made again, the keyboard focus can land in the quality box, so the first keys edit the quality instead of acting on the picture. The quality box offers no clear way to confirm or abandon an edit and hand the keys back. Also, the quality box and the "same look" button jump sideways as the similarity text changes or disappears for a failed row. These should all behave predictably.

Today `CompareWindow` is built as a plain `QWidget` with `Qt::Window`. To the window manager that is an independent top-level window. It gets its own task bar entry and has no owner, so clicking the results window can bury it. I want it tied to its parent. `Qt::Dialog` gives that: on X11 the parent becomes the transient owner, the window stays above the results and stays out of the task bar. A bare dialog loses the minimise and maximise buttons, though, and a picture viewer needs them. So I add `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint` explicitly, rather than going back to `Qt::Window` and trying to set a transient parent by hand.

Focus is the second problem. Nothing in `showRow` or `rowMadeAgain` says where the keys should go. Once `qualityBox` is enabled, it is a likely focus target, and its inner `QLineEdit` then swallows arrows, digits and so on that the user meant for the picture. I set the focus on `view` explicitly in `showRow`, right after the box and button are enabled, and again in `rowMadeAgain` once the failed-early branch has returned. That way every fresh picture starts with the keys on the picture.

The user still has to be able to work in the quality box and leave it cleanly. I install an event filter on the box and on each of its child line edits, because the line edit is what really receives the key events. Return or Enter calls `interpretText()` to commit what was typed. Escape resets the box to its current value under a `QSignalBlocker`, which throws away the typed text without announcing anything. In both cases the focus moves back to `view`. There is a catch: the window registers its own shortcuts through `addShortcut`, and those could claim Return or Escape first. So I also accept the `ShortcutOverride` for these three keys, which lets the real key press reach the filter. Any other key passes through to `QWidget::eventFilter` unchanged.

The moving controls come from the `similarity` label in the `scoring` layout. The label sizes itself to its text, so "measuring...", a score with a band, and "cannot be measured" each give a different width and push `qualityCaption`, `qualityBox` and the button around. A failed row hides the label entirely, which collapses its space. I handle the hiding case with `setRetainSizeWhenHidden(true)` on its size policy. For the width, `reserveScoreWidth` sets each candidate text in turn: the two status texts, plus the score form for each `SimilarityBand` using a wide sample score, 0.8888. It takes the largest `sizeHint` and makes that the minimum width, then restores the text the label had. Measuring real rendered texts is more robust than guessing a character count, especially for translations.

That reserved width depends on the font and the language. So I override `changeEvent` and recompute on `FontChange` and `LanguageChange`. Before measuring I clear the minimum width, otherwise the old minimum would inflate `sizeHint`. The header needs the new `eventFilter`, `changeEvent` and `reserveScoreWidth` declarations, and `<QKeyEvent>` has to be included.

A test should open the window over a few rows, including a failed one. It should check that the first keys act on the picture, and that the quality box takes keys once focused and gives them back on Escape and Return. It should also record the x positions of `qualityBox` and `sameLookButton` and check that they never change as rows, scores and the failed row pass by. Under X11 the test should confirm the platform is xcb, so that the ownership by the results window is actually exercised there.